The command-line transfer host writes its log straight to standard output from the host loop. If standard output is a pipe that stops being read, the write blocks, and the whole transfer stalls with it, including cancel handling. The log must never hold up a transfer. Text that cannot be delivered may be lost, but the loss should be counted so it can be reported. Error messages and the progress bar on standard error must still come after the log text before them when both go to one terminal or file. The log up to the end of a run must not be cut off by a second Ctrl+C.

Today AppendLogText calls fwrite on stdout from the host thread. Without the bar it leaves the text in stdio's buffer and marks m_bLogPending, so FlushLog can fflush it within kLogFlushInterval. With the bar visible it writes and flushes at once, between ClearBar and DrawBar. Both paths run in the host's own thread. A reader that stops draining the pipe therefore blocks the host inside fwrite or fflush, and the queue, the idle timeout and cancel all wait on whoever reads the log.

I want the host to hand text off and move on. The log goes to a writer object, m_log, built on stdout. It has its own thread, and Append only queues text. FlushLog keeps the 50 ms batching idea but now calls m_log.Flush, which hands the pending text to the writer instead of flushing stdio. I could have put stdout in non-blocking mode, but that changes the descriptor for anything else sharing it, and it still leaves partial writes to retry. A separate writer that can drop bytes once it falls behind keeps the host free. The header exposes the drop count as DroppedLogBytes, so the caller can probably report it. That reporting still needs a look.

Moving the writes to another thread creates an ordering problem. A message on stderr could overtake log text that is still queued, and the bar could be drawn before the log line it follows. So ShowMessage, ShowWithReason and the bar-visible branch of AppendLogText all go through FlushLogBeforeStandardError. It flushes and then waits for the writer with Drain, but only up to kLogBeforeErrorWait (200 ms), so a stalled reader costs at most that per message. ReleaseSignals does the same before giving Ctrl+C its default effect back, so the end of the log is out before a second Ctrl+C can kill the process. m_log is declared after m_wait because its thread must also block the cancel keys. This probably depends on m_wait having set up the signal mask first, which I still need to check.

Tests should cover four things. A pipe that is never read must not block AppendLogText or the run, and the drop count must grow. With a live reader, nothing is dropped, and error messages follow the log text before them. ReleaseSignals must write the pending log before it returns when the reader keeps up. Finally, the flush-interval timing in MillisecondsUntilLogFlush must still track m_logPendingSince.